The Options command appears in the menu but is always greyed out, so nobody can change the game's settings from inside the program. That includes the board look, the sign set, who begins, and the music. Choosing Options should open the options dialog. When the user confirms it, the changes should take effect at once. The music should start, stop or switch to another piece as chosen. The window should take its new size, and the board should be redrawn. The program should also be able to read its settings from a program folder it is given at start-up.

Today `CDivuzApp::OnCommand` has no case for `ID_OPTIONS`. The frame shows the command disabled through a small `IsPending` list, and a frame test checks that it stays disabled. Settings come from a plain `LoadSettings(myOptions)` in both `InitInstance` and `CheckData`. There is no music player behind the frame either: the `WM_NEXT_MUSIC` branch in `CMainFrame::event` is an empty comment. So opening the dialog means wiring up more than a menu entry. Changed options have to reach the music, the frame's size and the drawing.

I add `OnOptions` to the app and route `ID_OPTIONS` to it. The frame's `IsPending` goes away and the test expectation flips to enabled. The dialog works directly on `myOptions`. If the result is not `QDialog::Accepted` I return at once and do nothing else. I expect the dialog leaves the record alone on cancel, but that still needs a look in the dialog itself. I run the dialog through an optional `myDialogRunner` rather than always calling `exec()`. A modal `exec()` blocks anything that wants to drive or photograph the dialog. With a runner the screenshot program can show the dialog, grab it, click the Renju board, sign set and computer-begins buttons, and accept it, all without a nested event loop.

Music needs care, so I snapshot `IsMusicOn` and `MusicName` before the dialog opens. After acceptance I call `myFrame->UpdateMusic()` in two cases: the on/off switch changed, or music is on and the name differs. Changing the name while music stays off restarts nothing, since there is nothing playing. Turning music off still goes through `UpdateMusic`, which closes the playing piece. Accepting with no music change leaves the current piece playing uninterrupted. The frame side gets `UpdateMusic`, `OnEndMusic` for `WM_NEXT_MUSIC`, and a `MidiWnd` member that it closes in its destructor.

After the music, I post `WM_FIT_FRAME` and repaint. Options can change the layout and the look of the board. A bare `View()->update()`, as `ID_VIEW_INFO` uses now, may leave the view's child widgets stale. So I add a `RepaintView` helper that updates the view and its direct child widgets. I use it for `ID_VIEW_INFO` too, so both paths redraw the same way.

The constructor now takes a program folder. `LoadOptions` uses the two-argument `LoadSettings` when a folder is given, and the old call otherwise. Both start-up paths go through it. The constructor also registers `myPlayer` as the media player. The destructor unregisters it after the frame and document are reset and before `UnregisterApplication`, so registration and unregistration mirror each other. Whoever constructs the app elsewhere probably has to pass the folder now; I need to check those call sites.

Tests should pin down four things. `ID_OPTIONS` is enabled. A cancelled dialog leaves the options and the music untouched. Accepting with music switched on, switched off, or moved to another piece calls for a music update, while accepting without such a change does not. The frame is refitted after acceptance. The screenshot run covers the dialog opening and the Renju look chosen through it; its later board shot now plays two stones instead of four.